After pressing OK in the settings dialog, the new folders get written to the settings file, but the program keeps working with the old folders until it is restarted. Saved settings should take effect right away, just as they would after a restart.

Today PressSettingsOk takes the values as const. In version mode it calls SaveSettingsFromValues, and otherwise it calls SaveSettingsFromFields with the field texts. Neither path touches the values in memory, so a successful save leaves the caller's SettingsValues stale. I want the values re-read from disk after a successful save instead of copied from the fields. That way, whatever ended up in the file is exactly what is used, including any normalisation LoadSettings applies. I take a closed dialog (view.open false) to mean the save succeeded. The header says a failed save keeps the dialog open, either with red fields or with a message, and in that case the values must stay as they are.

The signature changes to take SettingsValues by non-const reference. The header comment moves so that "neither save changes the values" applies only to the two save functions. Every caller of PressSettingsOk still needs checking so it passes a mutable values object. A test should save new folders through the fields and check that the values now match LoadSettings. It should also check that a failed save, from a missing folder or an unwritable file, leaves the values unchanged.